The motion-watch tests still excuse a departure that rolls through the stop its reports make at the line-up, faster than reported, as a known failure, so that fault stays hidden. Some taxi shapes also still go wrong and nothing pins them: a hairpin taken in two halves, a taxi setting off from a reckoned stop onto a way 60 degrees round, stops before bends that sharpen, and a 10 s stop reported every 0.4 s. Aircraft should stop where their reports stop and roll round corners instead of turning on the spot. Stop excusing the departure fault and make the found shapes hold as regressions.

Right now `lf_knownFailure` forgives a plan if every fault is either a ground-gap fault or, for a `Kind::departure`, a fault starting with "faster than reported". That second case, `rollsThrough`, covers a real bug: a departure braking to its line-up stands short of the stop and then rolls through it well above the reported speed. Once the follower code handles it, the excuse has to go, or the test would keep passing if the bug came back. After that, the lambda only asks `lf_groundGapFault` about pauses and corners on the ground.

I think the departure fault comes from how a standstill is placed. When it is reported within `kStopOn_m` of the last report kept, it is taken at that report. After the braking reports are thinned out, that can leave the aircraft short of a stop 15 m on. The fix is to keep such a stop where it was reported if it lies farther than the report's speed would brake off in, using an airliner's usual 3 kt a second, clamped between a few metres and `kStopOn_m`. A curve that ends where reports stop also needs its corner speed kept instead of averaged. I could widen the 15 m threshold, but a braking distance from the reported speed is better because it follows the physics and still takes short legs at the report.

The taxi cases have their own causes. The stationary-tail trim drops a tail shorter than 1500 ticks, or any tail within 22 m of the next report. That throws away real stops of 8 to 10 s, so the aircraft rolls through them. The trim should drop only creep tails shorter than a few seconds. Where a leg sets off well off the heading with no corner after it, the aircraft currently turns on the spot. It should instead roll round a curve steered from its heading, with arms lengthened until no point is tighter than it can steer. That matters for the hairpin and the reckoned-stop cases.

Each shape goes into `kFound` with a comment saying what went wrong, so that `TheShapesFoundWrongHold` runs it. The five taxi cases join the other stop and bend cases. The departure case goes at the end, next to the helicopter ones.

I keep the scenario strings exactly as they were found, including `every=0.9000000000000001`, `lat=-89.88` near the pole, `stale=` delays and `jitter`. Rounding any of them could move the shape off the edge that exposed the bug. The departure case uses `lat=0 lon=0 field=0 roll=2`, braking from 7 kt and then 6 kt to the line-up before flying. That is what triggers the thinned braking reports. Because the new steering in `lf_shapeLeg` applies to any leg set off well off the heading, up to a right angle, with no corner after it, it could also change cases already in the table, so the full set needs to run again.

The test has to pin down two things. With the `rollsThrough` excuse gone, the departure must come out with no "faster than reported" fault at its line-up. Each new taxi shape must hold: no rolling through a reported stop, and no turn of tens of degrees below 2 kt. Other known failures stay excused only through `lf_groundGapFault`.